The morva-cli tool has no way to move a game's data to or from a TWX file. Users who share sector data with TWX-based tools need to export a game database to a TWX file and import one back, optionally picking a universe. They want this from the command line as `twx-export` and `twx-import`, each taking a game database and a file, and both listed in the help text.

Today Run dispatches on args[0] to cim, the analysis commands through RunAnalysis, and secure. Anything else falls through to help or an error, and kUsage lists cim and secure while the analysis commands are listed in kAnalysisUsage. I want two new verbs, twx-export and twx-import, with the same shape: an optional --universe N, then GAME_DB and FILE. Both work the same way, so I'll send them to one handler, RunTwx, declared in a new cli_twx.h. That follows how Secure and RunAnalysis live in their own headers and keeps this file to dispatch alone. RunTwx gets args, out, err and gProgramFolder, like Secure, in case it needs the program folder.

The dispatch check goes after secure and before help, so help is unaffected. The usage string gains both lines, and the header comment listing commands must match. Parsing belongs in RunTwx. It has to follow the rule in the header comment: a one-line message on err and a non-zero result for bad input, and no touching the database until all arguments check out. Tests should pin that a bad universe or missing argument leaves the database untouched, and that export then import round-trips the data.